Cleaning a transform hierarchy costs more per frame than it should, and it runs every frame. A plain child is copied through stack buffers several times. A child sitting at its parent's place loads and stores the parent's world matrix twice. Every parent's clean notification goes through the general guarded walk, even though nearly every handler only marks a child dirty. I want cleaning to get cheaper. Results must stay exactly as they are: worlds equal to the full product to the bit, and clean handlers told, or not told, just as today when handlers change the parent, its list or other children.

Today `clean_under` builds a plain placement's translation into a local `local_e` with `translation`, then `store`s it into both `_pos_matrix` and the local matrix `m`. For a child at its parent's place it `load`s the parent's world into `parent_elements`. It then checks with `product_with_identity_is_itself` and `store`s the array into `w`, or else multiplies. That is three sixteen-number copies where one write would do. At the end both `clean_under` and `propagate_clean` call the generic `notify` over `_clean_handlers`, which calls every handler through its guard.

For the translation, I write straight into the matrix's elements. I resize to sixteen only in the unlikely case the vector is shorter. I read `pos.x/y/z` into locals once so both matrices get the same numbers. In the parentless branch `renew_world_in_place` can then read `m.elements.data()` directly when the placement is plain. Those sixteen numbers were just written and nothing has run since. Only a non-plain local still goes through `m.load(local_e)`.

For the identity case I fold the copy into the check. `copy_product_with_identity` copies `from` into a local array with `memcpy`, writes each number to `to` as it reads it, and does the same bit tests as before. If the answer is no, `w.multiplyMatrices(pm, m)` overwrites whatever was copied, so a refused copy only costs time. If `to` is P's own storage, the copy writes back what is already there. I take the path only when both `pm` and `w` hold at least sixteen numbers and otherwise multiply. The note about denormals read as zero still holds, since a refusal is never wrong. `defer_floats` moves into the header as an inline function, because every cleaning calls it right after writing the numbers.

The notification is the part that needs care. Nearly every clean handler is a child's `on_parent_cleaned`, bound as a `Guarded` over `Transform`. I can recognize that with `handler.target<ParentCleaned>()`. If the child is dead I skip it. If the child is in `_setup`, or nobody is on its `_dirty_handlers`, raising the flag runs nobody's code. In those cases I set `child.dirty = true` directly, and nothing the walk checks after a handler can have changed, so I skip the checks. Otherwise I fall back from that index in an out-of-line `walk_clean_from`. It reads the parent's life and the list serial up front, calls each remaining handler (quiet ones still done inline), and stops when the parent dies, `_clean_handlers` no longer points at the list, or the serial moves. I believe that matches what `notify` does, but I still need to check `notify` and its guard to be sure the order and the stopping conditions are the same.

I considered adding a quick path inside `notify` itself. But only the clean list has this shape, and a general hook would slow down every other list. The inline loop covers the usual case, a parent with one child, with no call at all.

Tests should pin down a few things. A child's world must be the full product P×I to the bit for any value in any element, on the first cleaning and again after a second round. The shared setup for that is worth pulling into a small fixture. A second test needs a child whose dirty handler acts during the walk: it destroys the parent, replaces or edits the list, or removes or adds children. It should check which children end up dirty and whether a plain handler later in the list ran. Children after the acting one should be told only while the list and the parent remain.